Many of Tarnu's core headers sit loose at the top of the Tarnu directory: Theme, Symbols, Prefs, Router, Backend, Hub, Session and others. The tree should be grouped by concern, like Kit, Paint and Chrome already are. Includes across the app and tests need to follow the new layout so everything still builds.

The search pill source currently pulls Prefs, Router, Symbols and Theme straight from the top of the Tarnu tree. Most of its other dependencies already come from grouped folders such as Kit and Paint. The reorganisation puts Theme and Symbols under Base, Prefs under Live, and Router under Navigation. Other sources and tests move Backend, Hub, Session and SpaceCommands the same way. SteppedClock leaves the app tree for test Support. Once the old paths are gone, this file stops compiling unless its includes are updated. I'll only rewrite paths. I won't add forwarding headers at the old locations, because those would keep the flat layout alive and hide stale includes.

I keep the include block sorted alphabetically, so Base lands before Kit and Live and Navigation fall between Kit and Paint. No behaviour changes. The check is that a full build of the app and tests succeeds, and that no include of the old flat paths remains anywhere in the project.